The T4100 access-rule code is hard to check against the card's documentation and hard to read in logs. The default rules for PIV objects, over contact and over a restricted contactless link, are private to the implementation, so tests cannot compare them row by row with the documentation. The host names only five PIV instruction bytes. Which instructions get marked when encoding is a bare list of byte values. Rule entry lists do not show in the logs by name. The same byte means different instructions in the PIV, access-control and OATH applets. I want these rules inspectable and logged readably, with names that depend on the applet.

Today T4100Card carries a nested PIV_INSTRUCTIONS enum with only GET_DATA, PUT_DATA, GENERATE_ASYMMETRIC_KEY_PAIR, GENERAL_AUTHENTICATE and PUT_KEY. The implementation file decides marking with a `marked(uint8_t)` switch over 0x50, 0x82, 0xDB, 0xD8, 0x34, 0x2C and 0x47. The default object rules sit there too, as a private DefaultRow struct and a `retired_certificates()` helper in an anonymous namespace. So the only way to check the default rules is through what `encode_acr_entries` emits, and several marked bytes have no name at all in the host's vocabulary.

I want the instruction sets to be real enums that fmt can format. v3::PIV_INSTRUCTIONS gets the full PIV list, 0x20 through 0xDB. v3::ACA_INSTRUCTIONS gets the access-control applet's sixteen codes. OATH_INSTRUCTIONS covers the OATH applets. Each gets an `enum_name` so a formatted value reads like "PIV_INSTRUCTIONS::SET_PROPERTIES". I move the PIV enum out of the class into a v3 namespace, because the ACA codes reuse names such as VERIFY and SELECT. A plain namespace keeps the two apart. A v27 namespace already exists for another card generation, so the v3 name should stay clear of it.

The marking switch becomes a public static set of v3::PIV_INSTRUCTIONS with the same seven codes. It then documents itself and tests can compare it directly. I could keep the switch and only add names, but then the test would pin bytes and not meaning. The default tables become public static ObjectAcrTable values, a vector of object-to-AcrEntries pairs kept in install order. A vector suits this better than a map because the order of installation matters and the test should pin it. Both tables should list the same 33 objects in the same order. Those are CCC through KEY_HISTORY, then the twenty retired key-management certificates, then CH_IRIS_IMAGE.

Naming by byte alone is wrong, because 0x87 is GENERAL_AUTHENTICATE in PIV and OCRA_AUTHENTICATE in OATH. So I add `instruction_name(aid, ins)`, which picks the table from the applet id. The PIV AID gives PIV names, tessarine::ACA_AID gives ACA names, and any id in OATH_AIDS gives OATH names. OATH_AIDS holds three ids, ending in 2300, 2301 and 2302. A byte the chosen applet lacks returns an empty name, for example 0x26 under PIV or 0x87 under ACA. So does an unknown applet such as …2303. Another id ending in 2301 is an OATH applet but has no GET_DATA, so it must return an empty name too, not fall back to PIV. The lookup tables are constexpr arrays of InstructionName from a shared instruction_names header, probably the same helper the v27 code uses.

When the host has no rule ID for an ACR type, it logs "No ACR ID found for ACR type …". The log should also print the entry list, as `entries=[(PIV_INSTRUCTIONS::GET_DATA, ACR_TYPE::PIN)],`. That needs fmt/ranges, and the test capture has to move from info_log to full_log, probably because that line is logged at a more detailed level. Existing tests that spell T4100Card::PIV_INSTRUCTIONS must switch to v3::PIV_INSTRUCTIONS, and any other callers need a look.

A new test should pin down each row of both tables as formatted strings, so any change in rule type or entry order shows up by name. It should also check that both tables have 33 entries and cover the same objects in the same order. It should compare the marked set exactly and walk a table of AID, byte and expected name that includes the empty-name cases. Finally, it should check OATH_AIDS has size 3 and spot-check formatting of one enumerator from each enum.